Map lookups with numeric keys give different answers depending on map size. A small map finds a key written as another kind of number whenever the two compare equal as doubles. A larger map can miss the same key, for example an int above 2^53 looked up by the double it rounds to, or the largest uint looked up by 2^64 as a double. Lookups should mean the same at every size.

Equality between numbers of different kinds converts both to double, so the int 2^53+1 equals the double 2^53. key_hash does not follow that rule. It hashes ints and uints by their integer value and converts integral doubles to int64 or uint64. The int 2^53+1 and the double 2^53 therefore land in different buckets. A double at or above 2^64 returns false, so the hashed path rejects it even though the uint 18446744073709551615 converts to exactly that double. Small maps are scanned with the equality rule, so only the hashed path disagrees.

Hashing has to follow the equality rule, not the other way round. Every numeric key should hash by the double it converts to, with -0.0 folded into 0 before hashing its bits. Ints that round to the same double then share a bucket. That only costs collisions, because equality still tells them apart. Fractional doubles and NaN still fail the trunc check and return false.

The test should run each lookup against a small map and against one padded with filler keys so it is hashed. It should cover 2^53+1 against 2^53 as a double (found), against 2^53 as an int (not found), 1u, 1.0, -0.0, the uint max against 2^64, and 1.5 (not found).